Error codes across the error family are bare integers. Call sites throw things like ImageError(9), and the PNG helper header's comments say "ImageError 9" or "ImageError 10". A reader has to look up the message table to know what a code means, and nothing stops a wrong number from being passed. Each error class should offer named codes, and the PNG read and write helpers should use them. The numeric values must not change.

Today the PNG helpers take an int for the fallback image error. throwPngFailure rethrows the stream's own stored failure if there is one. Otherwise it throws ImageError(2) on a short read, and the given code in every other case. The constructors of PngReadStruct and PngWriteStruct throw 9 and 10 when libpng will not create the info struct. The loader and saver pass 9 and 10 as well. I am giving each class in the family a plain enum nested in the class, with int32_t as the underlying type. Its values are the table indexes: for ImageError, BadData is 2, Unsupported 8, DecodeFailed 9 and EncodeFailed 10. I choose a plain enum over an enum class so the values still convert to int32_t for the base Error constructor and for the text lookup. The constructors take the enum type, so a bare integer no longer compiles at call sites.

This header now has to include the error header to name ImageError::Code in throwPngFailure's signature, and its comments need updating too. The change affects every throw site across the family. A test should pin down that each enumerator keeps its numeric code. It should also check that lookup still falls back to the Unspecified text when a code is out of range.